Test skips are written ad hoc as a bare GTEST_SKIP with a streamed reason, repeated in each file: sanitizer builds, missing root, no multicast route, unusable loopback addresses. Every test should skip through one shared project helper, so skip behaviour and reporting are defined in one place.

Today a test that can't run here returns early with GTEST_SKIP() and a streamed message. Examples are the steady-state allocation checks when test::kAllocationCountingAvailable is false, plus the root, loopback-interface, multicast and STUN responder cases. Because each file spells this out by hand, we can't change how skips behave or are reported without touching every call site. I'll add a support/skip.h header next to the other test support headers. It provides TAVO_SKIP_BECAUSE(reason), taking the reason as an argument rather than a stream, and every site switches to it with its existing message text unchanged. Each of those files also needs the new include.

The macro has to keep GTEST_SKIP's early-return semantics, and it must work as the body of an unbraced if. It also has to sit inside the do/while of REQUIRE_RESPONDER, where the backslash alignment needs reflowing. A quick check should confirm that each converted test still shows as skipped, with its reason, under a sanitizer build or when not running as root.